The first-sync benchmark builds its own "full year" of 100 projects and a memo on every day. It has drifted from the busy year used by the other benchmark: it turns no alarms on and its projects end at midnight instead of 23:00. Their timings therefore describe different data. Both should use one shared busy-year definition, so the results measure the same year and stay comparable.

Today this benchmark's fullYear() starts from sampleRichYear(kYear). It clears the projects through ProjectList and appends 100 long-line projects with dates and colours derived from the index. Then it writes "Memo of day n" for all 365 days. The other benchmark does nearly the same but also sets m_bOn on six alarms (odd months, day 5+m) and gives each project's end wHour = 23. I want the fuller variant, the one whose export-ics count is given as 466 events, in the sample header as sampleBusyYear(int year). Both benchmarks then call it instead of keeping private copies. That is better than patching this copy to match, which would only let the two drift apart again.

Here the whole helper goes. BM_FirstSyncOfAFullYear then saves sampleBusyYear(kYear) directly, and the ProjectList include is no longer needed because the sample header takes it over. The body otherwise stays the same: temporary dir, CaptureWorkDir, saveYear, and making the calendar on the Radicale server. One consequence is that this benchmark's year now has alarms switched on and projects ending at 23:00. Its numbers will shift and should not be compared with earlier runs. A check worth adding is that sampleBusyYear really exports the 466 events its comment states, so both benchmarks can rely on that count.